With the focus in a chart view, some main-menu shortcuts (Ctrl+W among them) run the view's own popup or window-menu command, or nothing, instead of the menu item. Every menu shortcut should do the same thing wherever the focus is. Separately, "Save configuration as" renames the configuration even when the file could not be written.

Chart views are created in CreateChartView as children of the MDI area. Each view brings its own actions, its popup menu items and the close of its window menu, and some of these carry the same keys as items of the main menus. When the focus is inside a view, Qt finds those keys claimed twice, so the menu item does not reliably run. ResolveAmbiguousShortcut already installs a filter for a clash between two menu items, such as Ctrl+Z, which belongs to two of them. I do not want to route every view action through that filter. It is simpler to take the clashing keys away from the view's actions once, right after the view is built. The menu items are the main form's direct child actions, and a view's actions sit further down, so a direct-children search separates the two sets cleanly. A view action keeps any key the menus do not use, and an action with no clash is left untouched. A test should focus the view, then the main window, press each menu shortcut, and check that its item fires. Where two items share a key, the first enabled one in menu order should fire.

Second, SaveConfigAs1Click sets ConfigName and refreshes the captions even when SaveConfigFile fails. SaveConfiguration should report whether the file was written. It must still restore AutoLoadChart on every path, including when an exception is thrown. The caller should then stop before renaming anything.